When variable rate is requested, the HEVC encoder runs with no rate buffer at all. One-pass ABR then overshoots the target bitrate, most of all on sync frames. Variable rate should still be bounded like the H.264 path: a one-second buffer, with the peak allowed somewhat above the target.

Today, when rate_control is on, the x265 backend sets ABR and the target bitrate in kbps. It fills vbvMaxBitrate and vbvBufferSize only when variable_rate is false. In variable mode there is no VBV at all. One-pass rate control without lookahead then mispredicts every sync frame and overshoots, much like the H.264 component did before its fix. I want to match the H.264 model: the buffer size always equals the target, giving about one second of buffer. The max rate equals the target for constant rate and 1.5 times the target for variable rate. The x264 side reads a kVbrPeakPercent constant of 150, but that sits in another file, so here I write it as bitrate * 3 / 2 with a comment tying the two together.

The integer math truncates odd kbps values, which is fine. The CRF branch stays untouched. A test should check that VBR sets a max rate 1.5 times the target, CBR sets one equal to it, and both set a buffer equal to the target.